The tool button and the hover bitmap button each keep their own copy of the tooltip text and "active" flag, and each repeat the same tooltip-event handling. They should share one implementation so they cannot drift apart. The test should check that the tip really appears and disappears, not just read a flag.

Today both buttons store `m_strTooltip` and `m_bTooltipActive`. Each `event()` override checks for `QEvent::ToolTip`, casts to `QHelpEvent`, and calls the free `ShowTooltip`. That function hides the tip when the tip is inactive or the text is empty. Otherwise it shows the wrapped text over `widget->rect()`. The state and the dispatch are duplicated in both classes. I'll fold them into one small value type in `tooltip_text.h` with `Set`, `Text`, `IsActive` and a `Handle` that returns whether it consumed the event. It should still consume ToolTip events even when it only hides.

A shared base class doesn't fit, because one button derives from `QAbstractButton` and the other from `QPushButton`, so a member is simpler. The header include moves into both headers, and the `.cpp` files drop theirs, and the tool button's `.cpp` also drops the `QHelpEvent` include. The test should send a real help event near the right edge after widening the button, and expect a visible tip containing the text. It should then deactivate the tip and wait for it to fade.